When a Jacobian entry is infinite, or is finite but large enough that the normal-matrix sums overflow, ORVK_NEWTDX does not produce a step that tells the caller there is no step. That should hold on both the double and the binary128 path. The step should be plainly unusable, NaN in every component, so callers that test it can detect the failure.

ORVK_NEWTDX builds the normal matrix H and the gradient g from the Jacobian and hands them to the QP solver on either the double or the extended-precision path. The solver now refuses an H that is not finite in its upper triangle or diagonal, or an infinite G. It stops with FOBJ NaN and leaves X, IPERM and NFREE as they were. So dx would keep whatever the caller left in it, and that can look like a valid step. I plan to check g and the upper triangle with diagonal of H before dispatching. If anything there is not finite, I set every dx(k) to NaN, set iperm(k) = k, and set NFREE to 0. Doing the check once here covers both paths, and no scratch is requested first.

The test uses three values at AJAC(2,2): +inf, -inf and 1e200. The last one only overflows the products and sums. Each value runs with extprc 0 and 1. For every case the test should require dx all NaN, nfree 0 and iperm 1..4.